When a project's certification number differs from the number its own entry in the certification book holds, the advice today offers two fixes: set the number back, or renumber the book entry. The second fix is wrong. The entry's number may already have been delivered, so the window has to follow the book and never the other way round. The advice should only tell the user to set the certification number to the entry's number and year.

Today certificationNumberProblem builds a message saying where the project is recorded in the book. It then advises "Vraťte číslo ověření na %1/%2, nebo změňte číslo jeho záznamu v knize ověření." The second half invites editing the book entry. A number that has already gone out with a delivery must stay with its entry. Renumbering the entry frees that number for another project, and it leaves the earlier delivery pointing at a number the book no longer gives this project. So I keep only the first option, "Nastavte číslo ověření na %1/%2." I leave a comment saying the window follows the entry. The shown part of the message and its number/year arguments stay as they are.

The form rule tests and the second-run refusal text in the project-run tests compare these strings exactly, so they need the new wording. The same reasoning applies to the run itself. The save step should refuse to add a date to an entry whose number no longer matches the run's number. Its detail points the user to the same fix.